When an export is run with simplification or automatic LOD, the command line prints no summary line for any level, because today the summary only describes the captured model, which only an unsimplified export writes unchanged. Users want every level to report what it actually wrote, counted from the geometry as the simplification left it. Separately, meshes too large for 16-bit indices have to be handled. They should reach capture in pieces, and simplification should join them back together, or the export should refuse them.

Right now RunExport sets a summary on the CliExportUi only when neither options.simplify nor options.autoLod is set. It computes that summary eagerly from totals, the group count and the run's LodLevel. So every simplified or auto-LOD run ends silently. The eager value also can't describe a simplified level, because that level's geometry only exists after the plug-in's step has run.

I'll make the summary lazy by passing SetSummary a callable. The unsimplified branch still returns ExportSummary on totals. The other branch asks LevelExports for the run's exported model and its report, and builds SimplifiedExportSummary from TotalModel of that model. I capture the run index and level by value and the rest by reference. That works because runs, options, totals and settings all outlive the loop. With several auto-LOD levels the lines would otherwise interleave with later output, so each UI holds its line in a shared heldSummaries vector, which the caller can print once at the end. I still need to check how and when those held lines get flushed. I also need to confirm that SetSummary accepts a callable and that HoldSummariesIn exists on CliExportUi.

The oversized meshes come from SplitLargeMeshes, which runs on the loaded model before anything is moved out. The splits are handed to LevelExports, which stores a pointer to them and to its exported_ slot in the first step. The vector has to outlive runs, and declaring it earlier in the function guarantees that. Tests should pin down a few things. An auto-LOD export should print one summary per level, with counts that match the simplified geometry. A plain export's summary should stay unchanged. A mesh over the 16-bit limit should either rejoin after simplification or make the export refuse.